The rule for how far a result's column count grows, when a run of fields or a name cell is placed, is locked inside the collecting code. Another part of the program, probably the streamed save used by batch runs, has to work out the same extents without going through that code. Both places must always agree, or saved files will differ from what the window shows.

Today the collector's TakeFields handles several cases. It returns early for a count of zero or less. It takes the last column as first + count − 1, computed in 64 bits. The first trigger is the larger of first and the current col_count_, and if that is past the last column nothing changes. Otherwise it jumps straight to the last trigger in the two-step series and sets the count to that trigger + 2, clamped by ClampIndex to INT32_MAX. This matches the per-field rule: each field at a column c at or past the count raises the count to c + 2. TakeNameCell raises the count to col + 1 whenever col is at or past it. Copying this into a second place would invite drift, so I'll move both rules into free functions in a small extents header. They take the current count and return the new one. The collector keeps its members and WriteBack, and only delegates to them. ClampIndex goes with the arithmetic.

The free functions must keep every edge exactly: a non-positive count, a trigger past the last column, the stride-2 parity, 64-bit intermediates and the INT32_MAX clamp. A test should compare ColCountAfterFields against a naive field-by-field loop over small ranges and several starting counts. It should also check first + count near INT32_MAX, and that a name cell at or past the count lands on col + 1. The other caller still needs to be switched over.